While a reading window is running, the traffic view and the traffic log file show the meter's continuous output in whatever pieces the serial port happens to hand over. One line can be half a reading and the next can hold the rest plus another reading. That makes the view hard to read and the log hard to compare with what the meter sent. The output should appear one reading per line, cut at the meter's own end character. Each line should carry the time its first byte arrived, whatever the chunking. The view and the file should agree.

Today the acquisition's onData reads a chunk from the port and passes it straight to the traffic sink's onTraffic as a Received line. TrafficLog builds one TrafficLine per call, so the line boundaries in the view and the file are simply the port's read boundaries. The ToolsMenu test even works around this by gluing the received pieces back together before counting readings. The fix belongs in the log. The acquisition should tell the log that these bytes are stream bytes, and the log should assemble readings itself.

So I'm giving the sink a separate onStream entry point, and onData will call it instead of onTraffic. Replies stay on onTraffic and remain one line each, whatever they contain, because a reply is one exchange. TrafficLog keeps a pending stream_ line. In onStream it stamps stream_.ms when the first byte of a reading arrives, then appends up to and including the end character and emits the line once the reading is whole. Replies and sent commands go through onTraffic, which first flushes any partial reading, so a reading cut short appears before whatever came after it. Both paths then share a common add() that writes to the file buffer and the deque. The end character comes from s.readings.RdgSep, using its first char, or '\r' if it is empty.

That depends on RdgSep being set before the first byte arrives. Today Acquisition only fills it in startLoop. I'll pull that into a helper and also call it from open(), before the start command goes out, so the first readings are cut with the setup's character rather than a stale one.

Several edge cases need handling. One chunk can hold two ends, so onStream has to loop over the chunk. A wrong end character or line junk would otherwise grow the pending line without bound, so I cap it at kLongestStreamLine (512) and emit a full line when the cap is hit. When nobody is listening, attach() should drop the pending bytes, because there's no reason to save half a reading for a later listener. In the destructor, a partial reading still goes to the file along with the rest of the buffer, so nothing owed is lost at exit.

I'm choosing not to reuse the acquisition's ReadingCutter. The log exists even when the loop isn't running (onData forwards before checking looping_), and it needs to show raw bytes with only the display concern of where a line breaks. A small byte scan in the log keeps that independent.

For tests, a table-driven case should feed the same stream whole, a byte at a time, in odd piece sizes, and with one piece spanning two ends, using both '\r' and a setup character like '#'. It should check that each line's bytes, timestamp (the read time of its first byte) and direction match, and that the flushed file content is the same lines. A second test should cover a partial reading being flushed by a sent command, a multi-reading reply staying one line, endless junk split into 512-byte lines with the remainder held back, and a closed-then-reopened view discarding the held bytes. The ToolsMenu test should then expect each received line to be exactly one reading.